The candle table writer and the tick rewriter each carry their own hand-made thread pool. Both read units side by side and hand them out in order with bounded memory, and most of their locking logic is duplicated. Also, when a chunk turns out to be unreadable, the candle path goes on cutting and inflating text that will never be used. I want one shared, tested mechanism for ordered parallel work. It should stop producing input after a unit that ends the run and report worker failures in order.

Today `Chunks` runs `fill` on its own thread and keeps slots with free, filled, reading and read states. Several reader threads each get a reader from `makeReader`, and `take`/`release` hand chunks out by index. `Pieces` does nearly the same over a fixed task vector. Its threads pick the next task, and `size()` tells the consumer how many to take. Each class has its own mutex, condition variable and cancel flag. I want to replace both with one `OrderedWork<T>` template. It takes a fill callback, a per-thread reader factory and options: worker count, slot count, `workersGiveWay`, a `fail` hook that turns a thrown error into the unit's own stop field (`chunk.unreadable`, `piece.stop`), and `isLast`. For chunks, `isLast` is whether `unreadable` is set, so the cutter stops there.

Because slots are reused, stale fields would leak into later units. So fill clears `text`, `unreadable` and `startsInput`, `readChunk` resets `lines`, `ticks`, `counts` and `fault`, and the piece fill calls `reset`. For pieces, fill walks `tasks` with a plain counter. That needs fill to run on one thread at a time, which I must check the template guarantees. `take` returns null at the end, so the rewriter loop drops `size()`. Tests should pin down in-order delivery with many workers, no filling after an `isLast` unit, exceptions arriving through `fail` at the right index, no stale data after slot reuse, and a bounded number of units in flight.